The command-line `--board` option takes `widthxheight` in millimetres. Today it accepts any plain decimal number for each side, so "0x80", "-5x80" or "0.3x80" get through the shape check. None of these describe a real board, and it draws nothing sensible. The option should reject a side that is not above zero once rounded to a whole millimetre. The message should say that the numbers must be greater than 0.

Today SetBoardOrFail splits the argument at the first 'x' or 'X'. It checks each half with IsNumber, which calls std::from_chars in fixed format, allows a leading '+', and requires the whole string to be used. That rejects typos like "12abc", but it checks only the form of the number, never its value. Zero, negatives and small fractions all pass. Whatever range check SetBoardSize applies probably does not catch these, or does not give a clear message for them, so the user gets no useful error.

I will extend the same check rather than add a second pass. I rename it to IsSize and also require RoundHalfEven(value) > 0. I test the rounded value because the board is held in whole millimetres, so 0.4 would become 0, while 0.6 becomes 1 and should pass. An exact half like 0.5 rounds to even, which is 0, so it should be rejected. For that I need design/Numeric.h in this file, and I have to confirm RoundHalfEven's signature there. The error text gains "0 より大きい数で". A test should pin down that "0x80", "-1x80", "0.4x80" and "0.5x80" throw UserError, and that "0.6x80" and "100x80" pass the shape check. Values above the maximum should still reach SetBoardSize and get BoardSizeRangeMessage.